Several test sources define helpers with identical names in their anonymous namespaces: an `app()` or `App()` function that sets up the test's `QApplication`, and a `Window` fixture struct. Each file compiles on its own. When test sources are compiled together into one translation unit, those names collide and the build breaks. The dispatcher test is one of these files. Its helpers need names that cannot clash with any other test's, so the tests build in any arrangement. What each test checks, and how, must stay exactly as it is.

In the dispatcher test, the anonymous namespace holds a function `app()`. It keeps a static argc and an argv naming "dispatcher_test" and hands back the process's `QApplication`. Next to it is a struct `Window` that owns a `QMainWindow` named "TMainForm", with a File menu, an exit action, a button, a group box, a memo and a label that has no key. Every test starts by calling `app()`. Several of them build one or more `Window` objects, register them with an `i18n::Dispatcher` and check the captions in English and German. Other test files follow the same pattern. The text-direction style test and the editor test also have an `app()`. The vector-view, separate-plate, vector-files and analysis-editor tests have an `App()`. Most of them also declare a `Window`.

An unnamed namespace only gives internal linkage inside one translation unit. If two of these .cpp files end up in the same unit, which is probably what happens in a unity or jumbo style build, their unnamed namespaces become one. Then `app()` is defined twice and `struct Window` is redefined. Because C++ is case-sensitive, `app` and `App` do not clash with each other. They still clash with files that use the same spelling, and `Window` clashes almost everywhere. The editor test's `ScriptedPrompts` class probably runs into the same kind of clash with a similarly named helper elsewhere. That still needs a look, but giving it a more specific name costs nothing.

I could also drop these files from the combined build, wrap each file's helpers in a named namespace, or pull the `QApplication` setup into one shared helper. Excluding files hides the problem rather than fixing it. A shared helper would lose the distinct argv name each test passes, and it touches more than this issue needs. A named namespace per file would work, but it adds nesting for no real gain. Giving each helper a name tied to its file is the smallest change and keeps every test self-contained. For this file I'll use `dispatcherApp()` and `DispatcherWindow`. Each sibling file gets its own prefix in the same spirit.

Inside this file, every use has to move with the rename. That means the `app()` call at the top of each test, the `Window a, b`, `kept` and `gone` declarations, the constructor name, and the range-for loop over `{&a, &b}`, which spells out the pointer type. Nothing else should change. The object name "TMainForm", the "dispatcher_test" argv, the translation table and every expectation stay byte for byte the same, so the behaviour under test is untouched.

No new test is needed. The proof is that all the test sources compile and link when they are combined, and that the existing dispatcher tests still pass with the same results. Those tests cover relabelling on a language switch, ignoring invalid or unchanged languages, forgetting destroyed windows, and loading folders, including the built-in tables.